Reading a device's tab stock table stops quietly after a fixed number of rows. A larger table is then taken as if it were the complete list, so the user sees a truncated stock. When a table is too large to read in full, the query should report that instead of returning a partial list. The row limit should match the one used by the shared table walk.

Today this header defines its own kTabStockRowsMax of 1000 as a guard against a device that keeps answering inside the column. I plan to drop it and rely on the row limit of the shared walk, mfpaddress::kWalkRowsMax, so there is one limit in one place. The comment on deviceAnswered has to say what happens now. It is false without an address or when counting rows or a column read gets no answer. Once a request times out, the remaining columns are not asked. It is also false when the table has more rows than a walk reads. In that last case readError is ERROR_MORE_DATA and there is no list, so the built-in list applies rather than a cut-off one.

The .cpp that still refers to kTabStockRowsMax probably needs changing to use the walk's limit and set ERROR_MORE_DATA. I should also check whether that case sets failed. Tests should cover three things. A row count above kWalkRowsMax gives deviceAnswered false, no records and ERROR_MORE_DATA. A count exactly at the limit still reads the full table. After a timeout, no further column requests are sent.